Rotated or anamorphic sources show and export at their stored pixel size instead of the size they are meant to be seen at, so crop sizes come out wrong. Interlaced sources are also always deinterlaced. Users need the picture at its shown size, and a way to keep the fields of an interlaced source untouched.

The main window header shows it knows the crop through CropCaption and OnCropChanged and has no record of the source's own pixel size. So the crop size it reports is probably in storage pixels. For a source turned by 90 or 270 degrees, those pixels do not match what the preview shows. The export tool already switches to info.displayWidth and info.displayHeight and sets a bKeepInterlaced field. The window should do the same. I am adding m_SourcePixels to hold the source's own size, and ShownCropSize to turn the crop into the size that is seen, for the caption and the default output size. Doing that conversion in one place is better than adjusting each caption by hand. I also add an OnKeepFields handler for a control that keeps fields.

The edge cases are 180-degree turns, where width and height stay the same but the picture is still converted, and odd sizes such as 321x241. The test table gains a turned180.mp4 case so that preview and export agree with the shown picture. The event table entry and the control itself still need wiring in the source file. The crop arithmetic also needs a check for a rotation of 90 or 270, where width and height swap.